The Monaco address test looks a street up by the first word of its name exactly as the extract spells it, capital letters included. The text search keys are stored folded, and the search is meant to receive a folded word, the way the keyboard input for the search will produce it. So the test does not exercise the lookup the way a person typing would. The test should fold the typed word the same way before searching. That keeps it a faithful check that sampled addresses are found at their place.

In SampledAddressesAreFoundAtTheirPlace, each of the first 20 found addresses is converted with Core::utf8ToWide. The text before the first space is cut off and passed straight to textSearchReader().findGroup(1, ...). The group's items are then read and the nearest one is measured against the wanted place. The word keeps its original case, as in "Avenue" or "Boulevard". The stored keys are folded, and the typing path is moving toward handing the search already-folded text: the engine now forwards each key's modifiers and unicode character to the UI for text widgets. Probably findGroup should not be expected to fold its argument. A capitalised query is therefore not what the search will ever really be given.

I fold the typed prefix in the test with std::transform over its char16_t units, using Core::toLower, which needs <algorithm>. I prefer this to changing findGroup to fold internally. The reader compares against stored keys, and the folding belongs where the text is typed. Folding in both places would hide a mismatch between the two. Folding per UTF-16 unit matches how a single typed character would be lowered. Accented capitals depend on what Core::toLower covers, and that still needs a look if a Monaco street starts with one. A name with no space gives npos to find, and substr then takes the whole name, which is fine.

While editing, I put the Core includes in alphabetical order and wrap the long config.load assertion in FirstRunConfigurationChoosesMonaco. I also extend the comment to say the search folds the word as the keys are stored. The test still asserts that a group is found, that its items read, and that the nearest item lies at the address's place.